The curl HTTP transport gives no way to watch a transfer while it runs. A caller sees nothing until Send returns, so a host cannot show download progress, log slow transfers or spot a stalled one. I want an optional observer in the transport's options that hears about every transfer Send makes, on the thread that runs it. It should hear once when the transfer starts, then at a throttled rate while body bytes arrive, and once when it ends, however it ends. Each report should carry bytes received, the announced length, elapsed time and the final result.

Today Send does everything in one body. It checks Stopped, builds a Transfer on the stack, creates the easy and multi handles, and returns an HttpResponse from one of several early exits or from the end. The callbacks OnHeader and OnBody see only the Transfer, which keeps the response, the body limit and lastActivity. Nothing outside the call can learn how far a transfer has got. The requirement that the observer hear "once as it ends, however it ends" is hard to meet in that shape, because a report would be needed before every return.

So I will move the current body into a private Perform(request, progress) and make Send a thin wrapper. Send assigns an id from an atomic counter (fetch_add plus one, so ids start at 1), reports Started, calls Perform, then fills in phase Ended, elapsed, resultCode and status from whatever response came back and reports again. The refusal after Stop and the "cannot start a transfer" failure then get an Ended report without any extra code at their return points. The Transfer gains pointers to the shared TransferProgress and to the observer, plus reportEvery, started and lastReport. I set these before the handles are created because closing the handles runs callbacks. OnBody dereferences transfer.progress unconditionally, so that pointer must always be set. Only the observer pointer stays null when no observer is configured, and that null is what turns off Receiving reports.

The observer runs inside libcurl's C callbacks, and no exception may unwind through those. Every call therefore goes through a small noexcept helper that catches and drops anything thrown. I use the same helper in Send for consistency. Throttling compares the time of the current chunk, which is lastActivity, against lastReport using >=. A progressEvery of 0 then reports every chunk. Because lastReport starts at the transfer's start, the first Receiving report comes only once a full interval has passed. The total is set each time a header block ends: AnnouncedLength when a body follows, otherwise -1. A redirection's headers may set it first, but the final answer's header block overwrites it, and body bytes are counted only for the final answer.

A few edges need care. The url is a string_view into the request, so it is valid only during the call, and the header comment has to say so. A body rejected as too large, or aborted mid-stream, still ends with an Ended report that carries the failure code and whatever count was reached. Receiving elapsed is measured from the Perform-side start, while Ended elapsed is measured from Send's. The two starts are close together, but probably worth checking against the "since Send was called" wording. The header also needs the TransferProgress struct, the new option fields with a default interval, and the lastId_ member.

Tests should check that ids increase from 1 in the order Send is called. Each Send should yield exactly one Started and one Ended report, including after Stop. Ended should carry the response's resultCode and status. received should equal the body size, and total should be -1 without a Content-Length and should reflect the final answer after a redirect. A progressEvery of 0 should report each chunk, and an observer that throws should not disturb the transfer or its response.